In the room configuration editor, a bus number (subnet, device, channel, area or scene) above 255 is silently changed to "255" while it is typed. The user can end up saving an address they never meant. On pages that have a save, an out-of-range value should stay as typed, and the user should be told which field is wrong when saving.

Today addressField gives every bus number input digits only, no minus sign, and a clamp that turns any value above 255 into "255" as it is typed. Typing 300 by mistake leaves 255 in the field. That is a valid but different address, and nothing warns the user. I want the plain field to keep whatever is typed and leave the check to the save step. A new addressesFit takes a list of NamedField entries, each a field plus the name the form shows. It returns true when all of them read 255 or less. Otherwise it reports the first field that is above 255 through the hub and returns false, so the save can stop.

Some forms are stored when their page is left and have no save to refuse. For those I keep the clamping behaviour under cappedAddressField. I still need to go through each caller and decide which of the two constructors it should use. I also need to wire addressesFit into the save paths. Tests should check three things. A value of 256 is kept as typed by addressField and clamped by cappedAddressField. Exactly 255 passes addressesFit. The message names the first field that is over the limit, not a later one. Empty fields read 0 through fieldNumber, so they probably pass.